The claiming reduction (the box/line technique where a digit confined to one part of a row or column is cleared from the rest of that box) changes the candidate grid silently. Other techniques such as X-wing, identical subsets and hidden singles are gaining the ability to describe each deduction they make. Claiming needs the same: when a caller asks for it, each claim that actually clears something should be reported with the line, the box, the digit and the candidates removed. The solver's ordinary runs, which ask for no report, must stay exactly as fast.

Right now ClaimingReduction takes only the cube. It walks the claims, and for a column claim it clears the rest of the box outside that column. A row claim is handled the same way. When something is cleared, it resurveys the box and ORs the result into Changed. Nothing records which box or which cells were involved. The box number is worked out inline inside the column branch, as Part * 3 + Col / 3, and the row branch has its own form of the calculation.

I want to follow the pattern the other techniques are taking. A template on a bool Reporting gives one instantiation with no reporting code at all. The public function takes a TDeductionSink pointer and dispatches to the reporting or the silent instantiation depending on whether a sink was passed. I don't want to add a runtime branch inside the hot loop, and I don't want a second hand-written copy of the loop.

The box is needed both before the clear, to watch it, and after, to report it. So I'll add a small ClaimBox(Line, Part) helper covering both cases: columns 0..8 and rows 9..17. Before each claim, a TClearWatch watches that box. If the claim cleared something, ReportBoxLine gets the step ClaimingReduction, the line's unit (ColUnit for a column, RowUnit(Line - 9) for a row), the box unit, N, the watch and the cube. A claim that clears nothing is not reported, which matches the existing rule that such claims are not kept.

The helper and the template go inside the anonymous namespace. I still need to update the declaration in Techniques.h and every caller for the new parameter, and I should check whether a default argument is wanted there.

Tests should pin down a few things:
- The sink gets exactly one report per clearing claim, with the right row or column unit and box, and the removed candidates.
- A null sink gives the same cube and the same return value as before.